When a card is reassigned to another driver from its attribution menu, the keyboard focus is lost today. The old card is destroyed when the rows rebuild, and focus ends up on nothing. If the new driver's row is far down the list, the card is also off-screen and may not even be built yet. A keyboard user should land on the moved card in its new row, scrolled into view, and stay there while the surrounding rows finish building. From that card they should be able to continue, for example by opening the menu again.

Today the menu action in menuAttribution calls attribuerPrestation and reacts only to echecSauvegarde, by showing an error. On success nothing more happens. The model change notice reaches surChangement, which refreshes the rows and calls planifierConstruction, and the rebuilt rows replace the old card widget. The focused widget disappears and nothing picks the new card. The target driver's row may be far outside zoneUtile, so it is probably not built at all, and even if it is built it can show a different day.

My plan is to remember the attribution only on success, meaning a result of attribue. I store the PrestationDragItem and the target Chauffeur pointer in members and act on them in surChangement, because that is where the notice arrives after the save. I cannot find the card inside the lambda, since the rows have not been rebuilt yet at that point. In surChangement, suivreCarte consumes the stored item. It looks the driver up among m_rangees by comparing pointers only, never dereferencing the stored one, because the driver could have been deleted in the same change. It then forces that row to exist: construire with the current day if it is not built, or changerJour if it shows another day. Next it searches cartesPoses or cartesEnlevements according to item.type, matching on the location id. If it finds the card, it gives it focus and keeps it in a QPointer so that its destruction cannot leave a dangling pointer.

Scrolling is the hard part. ensureWidgetVisible needs real geometry, but the new card and its row have only just been created and their layout requests are still posted. So montrerCarteSuivie flushes LayoutRequest events a few times, activates m_liste, flushes the scroll area's own layout, and then calls ensureWidgetVisible with a margin. There is a second problem. The incremental building in construireAutour adds rows above the card, and each one pushes the card down. Also, scrolling to the card brings new rows into view, which then get built. So I call montrerCarteSuivie after construireVisibles and after every turn of construireAutour. I release the followed card only once construireDans reports nothing left and no further construction is pending (m_constructionPrevue). Scrolling just once in suivreCarte would leave the card drifting off-screen as rows settle around it.

I also considered scrolling with a one-shot timer after building finishes. I rejected it because a timer has no way of knowing when building is finished, and a visible jump would follow. Tying the scroll to the existing build turns keeps it correct at each step.

Several edge cases need care. If the driver is gone or the card is not found, the code returns quietly and focus is not forced. A failed save stores nothing. If a later change arrives before the card is rebuilt, m_carteSuivie has already been reset, so nothing is followed twice. The header needs the two new functions and the three members, and this file needs to include prestationcard.h. The focus ring can also vanish when the skip's colour is close to the highlight colour. So the card's paintEvent gets an inner ring drawn in text ink contrasting with its background.

The test should use many drivers so that the target row is out of view. It should reassign a card to the last driver, wrapping upward from the top of the menu, and then back to the first, using only keyboard actions. In each direction it should check that the focus widget is the card in the new row and that no card remains in the old row. It should check that the card's rectangle lies inside the viewport, and still does after the list settles. Finally, Shift+F10 on that card should open the menu again.